Sorting a file list by name becomes slow on large directories. Every comparison in the sort goes back to the full collation keys of both names, even though most names already differ within their first few characters. The name sort should be noticeably cheaper while producing exactly the same order as before. That includes names that match in their opening characters and differ only later, names of different lengths, and ties, which must keep their existing relative order. Users should see the same listing, only sooner.

Today `FileList::sortByName` builds a ranked key for each entry. It then fills an index vector with `std::iota` and stable-sorts that vector with a lambda that calls `rankedKeyLess` on the two keys. Each of the sort's many comparisons indexes into `keys`, touches two separate string buffers and walks their common prefix before deciding. Computing the keys is linear; the expense is in all that pointer chasing and byte walking inside the comparisons.

I plan to compute each key's first eight bytes once, as a big-endian `std::uint64_t`, and sort small pairs of that number and the original index. Where a key is shorter than eight bytes, the missing bytes take `spaceRank`. That matches how `rankedKeyLess` treats the tail of a shorter key against the longer one's remaining bytes, so comparing the two numbers should agree with the full comparison whenever they differ. When the numbers are equal, I fall back to `rankedKeyLess` on the full keys. A short key and a key that really continues with the space rank then produce the same number, and the fallback still separates them correctly. Bytes are read as `unsigned char`, as `rankedKeyLess` does. I keep `std::stable_sort` so that entries comparing equal stay in their original relative order. Comparing the full keys directly with a faster string compare would not fit, because the space-rank padding rule means plain byte order is wrong. With `std::iota` no longer used, the `<numeric>` include can go.

The test that matters covers names that share their first eight characters and differ only afterwards. It should mix case, different lengths, a name exactly eight characters long and names that extend a shorter one. It should check the listing against a sort using `compareText` with the configured collation, so the fallback path is pinned to the reference ordering.